Two runs of the same project, or of two projects that write into the same folder, can currently work on that folder at the same time. One run's plan can then go stale before its apply, and the two runs can interfere with each other. A run that will write should claim the receiving folder before it checks, and another run should be refused while that claim is held. The user should still be able to take over a claim that was left behind. A deploy folder that cannot be reached, including one on another machine, should be rejected as an invalid deploy folder ("指定的发布目录无效"), the same way source and target are.

CheckProject reads the project and records the ssh command for each remote root through the local RememberSshCommands helper. It rejects a blank or unusable source and target through RootProblem. When FUpdateToOther is set and FDeploy is not blank, it only resolves the deploy folder into deployRoot and never checks it. Then it builds the check settings and sets the version folder. Nothing stops a second run from planning against the same receiving folder, so by the time the apply runs, that folder may already have changed.

I want the lock taken inside the check, after the version folder has been validated and before the plan is made. Taking it later, at apply time, would not help, because the plan could already be stale by then. Whether a run takes the lock and whether it breaks a held one are for the caller to decide, so I add FTakesLock, FBreakLock and a FLock holder to TBackgroundRun. The lock is held for as long as FLock lives. The folder to lock is deployRoot when the project deploys and run.FTargetRoot when it syncs. TakeRemoteLock from RemoteLock.h reports a refusal as an error text and a detail, and I pass those straight to Reject. If the folder to lock is empty, no lock is taken. That can happen when a deploy project has a blank deploy folder, which I think is the only such case.

Since the lock may be taken on deployRoot, that folder needs validating first. I run RootProblem on it with mustExist false and reject with ErrorInvalidDeploy. For a folder on another machine, the reason reported is probably ssh's. This only works if the ssh command for a remote deploy root is already known, so the remembering has to happen before. I move that logic out into RememberProjectSshCommand in a shared ProjectSsh header, so that other callers can use the same rule. With that, this file no longer needs the sftp includes. The header comment has to list the new rejection text and explain the lock refusal.

Tests should cover several cases. A second run with FTakesLock set on the same target is refused with the lock's error, and it succeeds when FBreakLock is set. A deploy project locks the deploy folder, not the target. An unreachable deploy folder gives "指定的发布目录无效". A run without FTakesLock leaves FLock null.